In the folder picker, pressing "OK" asks the drive whether the chosen folder exists, and the whole window waits for the answer. On a slow, sleeping or network drive the dialog freezes: it does not repaint, and the user cannot cancel or pick another path until the drive replies. The window should stay responsive while the check runs. Only "OK" should wait. "Annuler" or a new path should end the wait, and a late answer must not then close the dialog or show a refusal. The folder must still have to exist before it is accepted.

Today btnOKClick in FoldersOnly mode calls CheckTypedFolder, which runs platform::DirectoryExists on the window thread. The start-folder check already runs on the FReads background worker, guarded by a ticket in FStartCheck, so the blocking call at "OK" is the odd one out. I want to split the folder rule into a part that never touches the disk and a part that applies the existence answer. Then the dialog can get the normalized path (including "E:" read as "E:\") up front and ask the worker whether the folder exists. CheckTypedFolder can stay, built from the two halves, for callers that may block. Items mode keeps the plain CheckTypedPath and needs no wait.

The pending check needs its own ticket, FOkCheck, taken from FLastTicket. While it is pending, "OK" is disabled and the cursor shows busy, but the rest of the window keeps working. A common Conclude function should either show the refusal or store FChosenPath and accept, so both the sync and async paths end the same way. A late answer must be dropped in three cases. If the user edits the path, textChanged clears the ticket and cursor, since that check was for the old text. If the dialog closes through "Annuler" or any other route, overriding done clears FOkCheck so the answer cannot close it again. Otherwise the ticket comparison rejects stale answers. For tests, the probe should be injectable like the lister, with platform::DirectoryExists as the default. The start-folder check should use the same probe.

The tests should use a probe that blocks on a promise. They should check that CheckingFolder is true and "OK" disabled while it blocks, and that the window still responds. Then, for each choice (wait, cancel, choose another path), they should check whether the released answer closes the dialog or does nothing. The existing missing-folder test now has to wait for the worker.